Reading a script copies every word, variable and quoted text into its own string as a token. A script with many "set" statements spends a large share of its checking time on these copies. Tokens should stop costing a copy each, and reading and counting should give the same results as before.

At present the lexer builds each lexeme in a std::string and hands it on as a const std::string&. ScriptToken stores a copy in its own std::string text, and every ScriptTokenSink::take gets the lexeme as a const std::string&. The plan is to make token text a std::string_view into the script text, and to fall back to an owned string only for a quoted text that lost a '\'. The sink signature becomes std::string_view as well. In valueWordsOf, the Counted sink then receives a view. text.size() and the Quote minus-2 still work on a view, but words.variables needs an owned copy, so it uses emplace_back(text) to build the std::string.

Callers elsewhere that stored token.text into strings need explicit std::string construction or emplace_back. Any code that keeps a view must not outlive the source text. A test should check that variable names, byte counts and quote handling are unchanged, including a quoted text containing \".